When a PL/SQL unit is created, the compile check stops at names declared nowhere in calls and assignments. Packages and object types get no check at all. Unknown package members, assignments to constants or IN parameters, and embedded SQL that refers to nothing all compile cleanly and only fail later at run time. CREATE should report these as compile errors at their line and column, as Oracle does. Packages and types should be checked too.

Today createUnit runs checkUnitSource. If that finds nothing, it calls plsql::checkNames with the raw sqlite3 handle, owner, type and source text, and that function parses the source again itself. It only looks for PLS-00201 on calls and assignments. It is skipped entirely for TYPE, TYPE BODY and PACKAGE. The checker now becomes a real semantic pass. Its entry point is checkUnit(Engine&, owner, const Unit&), and it returns CompileError entries holding an offset and text. It needs the engine, not just db_, because it resolves supplied package members, stored units and schema types. Anonymous blocks in Engine::runBlock call it the same way.

So I parse the unit here with plsql::parseUnit. checkUnitSource has already accepted the text, so parseUnit should not fail, though it is worth a look that it returns non-null in that case. I set unit->owner and unit->name so references to the unit's own name resolve. I keep mapping each offset through lineAndColumn into PlsqlSyntaxError. Only TYPE BODY stays excluded. Tests should pin down that a package naming an unknown member, or a procedure assigning to an IN parameter, fails CREATE with the right position, and that schema types and pipelined functions still compile.